The gradient-split image step works on full complex rows x cols planes and makes every caller supply its own |K|^2 and D spectra, which it then borrows. One solver also cannot be shared. The deringing solves should be able to run concurrently on the same fixed spectra, with no wasted full-spectrum work.

Today GradientSplitSolver takes rows, cols and two borrowed fftw_complex planes, kernelPower and gradientPower, of full rows x cols size, with imaginary parts ignored. It owns a single complex work plane, and transformForward changes a caller's complex plane in place. So every caller, including the shrink test, has to build those spectra itself. In that test it hands over one FftwBuffer as both. The second deringing solve also has to reuse the problem's one solver one after the other. I want the spectra fixed by the kernel and grid computed once, as Hermitian half spectra of rows x (cols/2 + 1) cells, and shared read-only. Each solver keeps only its own real and half-spectrum planes with real-to-complex plans. Then two solvers on the same spectra stay independent.

The test should build its spectra from an actual kernel. A one-cell impulse of 1.0 with kh = kw = 1 is the simplest. Then it constructs the solver from those spectra. What it pins down stays the same: horizontal() and vertical() equal shrink applied to the forward differences at threshold 0.25. Because solve now takes a half-spectrum numerator, the other callers also need a look.